The main window does not follow what happens on the issuer screens. If the current issuer is edited, for example with a new certificate, or deleted, the main window keeps showing the old certificate warning, the dashboard and the issuer list. A deleted issuer can even stay selected. A new installation with no issuer shows only an empty "Principal" tab, with no hint about what to do first. After any issuer change, the main window should show the correct current issuer, warning, dashboard and lists. When no issuer is chosen, it should point the user to the first step.

At the moment `TfrmPrincipal` fills the issuer combo from `TdmDados::cdsEmissores` through `doAtualizarListaEmissores`. It switches issuers through `doSelecionarEmissor`, which drives the dashboard, the open lists and the certificate warning. Nothing calls back into the window after the issuer screens save, inactivate or delete a record. So the combo, the warning computed by `vencimentoCertificadoA1` and `doAvisoValidadeCertificado`, and the id in `IdEmpresaEmissora()` can all go stale. With no issuer chosen, the "Principal" tab has nothing in place of the hidden dashboard.

I want one public entry point, `doEmissoresAlterados`, that the issuer screens call once `cdsEmissores` has been read again. It refills the list and then decides what the current issuer should be. If the current id is still in the list, it stays. If it is gone, it is replaced by the first issuer marked `EMISSOR_PADRAO`, or by none, which matches start-up. I could simply call `doSelecionarEmissor` every time, but that reloads every open list even when only the certificate changed, and that is needless churn. So the open lists are refreshed only when the id actually changes. The certificate warning and the dashboard are recomputed every time, because an edit can change the certificate's expiry without changing the id.

For the empty state I add a first-steps panel on the "Principal" tab, shown whenever no issuer is chosen. Its wording depends on the case. With no issuers at all it welcomes the user ("Bem-vindo ao Kardo") and offers "Cadastrar o primeiro emissor". With issuers but none selected the title becomes "Escolha a empresa emissora". The button opens the issuer menu entry by looking up `btnMenuEmissores`. A build without that screen has no entry, and a button that does nothing would be confusing, so in that case it is disabled. Its enabled state has to be re-evaluated when entries are registered, not only at construction.

There are several edge cases. The edited issuer must stay selected and show the new certificate text. After a deletion leaves no default issuer, the combo must show no current index (-1) instead of silently picking the first row. If an issuer is later marked default, the next `doEmissoresAlterados` must pick it up from that empty state. None of these paths may raise a dialog.

The tests cover all of this. The first test stores the expiry date as the "certificate" bytes, so an edit really changes the warning. It checks "Certificado vencendo 10/01/2027" and then "Certificado vence em 20/05/2028", with the issuer id still 2 and `fAtualizacoes` of the open products form still 0. Then it deletes the issuer and checks: id 0, warning and dashboard hidden, a combo holding one item with index -1, the products form reloaded exactly once, and the first-steps panel visible with the "Escolha…" title. Finally it marks issuer 1 as default and checks that it becomes current, the combo text matches, the dashboard returns, the panel hides and no dialogs were raised.

The second test starts from an empty `cdsEmissores`. It checks the welcome title and the button text, and that the button is disabled until `btnMenuEmissores` is registered. Clicking it must open a second tab named "Emissores", make it current and set the menu button's `destacado` property.